A session can register a database with the server catalog, and it can delete one. There is no way to unregister a database while keeping its file on disk. Users need to drop a catalog entry by name, get a clear not-found error for unknown names, and keep the data file.

Today the session exposes AddDatabase, which registers a name and path, and DeleteDatabase. There is no operation that only detaches a database from the ServerCatalog. I'll add DropDatabase(name) and follow the same pattern as its neighbours. It wraps the work in guarded, requires a logged-on session via logon_->requireLoggedOn(), and validates the name with checkObjectName. It takes engine().serverMutex and opens a ServerCatalog on logon_->serverDir with kBusyTimeoutMs.

Before calling catalog.forgetDatabase, I'll call catalog.lookup. A missing name then raises RL_NOT_FOUND with "Database [name] not found" instead of succeeding silently. The looked-up file is ignored on purpose, because nothing should touch the file. That is what sets this apart from deletion. I still need to check that forgetDatabase exists on ServerCatalog and does not remove files. The public API and bindings probably need the new entry point too. Tests should check three things. After a drop, lookup of the name fails and the file still exists. Dropping an unknown name reports RL_NOT_FOUND. Calling it while not logged on is rejected.